The printer model in the settings can only be handled as a position in a list, so a model written by name, in any letter case, cannot be read back. Model names should resolve to the right printer model, and unknown text should fall back to plain text.

Today this header declares settings types such as TkoConfigBobina but offers no link between a model's name and TPosPrinterModelo. I want one ordered table of the fourteen names, from "ppTexto" to "ppExterno", in the same order as the enum and the settings screen's list. That way the index is the enum value, and the name list and the screen cannot drift apart. I will declare a lookup beside the table and not scatter string comparisons elsewhere. It needs the enum's header included.

The lookup ignores letter case. Anything unmatched, including empty text, gives the plain-text model, which is the least risky way to print. The table's size is fixed at 14, so I should check that it still matches the enum's count. A test should pin down that every name maps to its own model, that mixed-case spellings match, and that unknown or empty text gives the plain-text model. The definition still has to be written in a source file.